Dragging the target across the canvas has no limits today. If the pointer leaves the canvas while the button is held, the target follows it off-canvas. If the button is released out there, the target is dropped where nobody can see or grab it. A dragged target's centre should stay within the canvas during the whole drag and on release, so it can always be picked up again.

Picture1MouseMove, while dragging, copies the pointer's x and y straight into s.TargetX and s.TargetY and builds the readout from them. Picture1MouseUp does the same when it drops the target. The pointer coordinates come in scene units and can run past the canvas, probably because the widget keeps delivering moves while the button is held outside it. Nothing stops the target going out with the pointer. I will clamp x and y to 0..CanvasWidth and 0..CanvasHeight in a small helper and call it in both places, before the target position and the readout text are set. That way the stored position, the readout and the label placement all agree.

Clamping the values passed in keeps the drag logic as it is, and it is simpler than refusing moves that go outside, which would leave the target lagging where it last was. The clamp applies to the centre only, so the drawn target can still hang half over an edge. That is fine, because it stays grabbable. The non-dragging pointer readout stays unclamped. The header comment should state the bounds. Tests should cover a drag past each edge and a corner, and a release outside, with TargetX and TargetY equal to the edge values and exact interior values left untouched.